The sampler tests, and the Linux platform tests around them, have grown many small cases that each pay for their own setup, such as a fixture, an X server or a portal session, just to check one thing that a neighbouring test already sets up. The X11 content tests also paint the screen through a separate painter helper, alongside the server control they already hold. I want the suite leaner without losing coverage: checks that belong to an existing scenario should live in it, and screen content should be painted through the one server control.

At present the sampler tests have a standalone case, CapturesNothingBeforeStart. It builds a sampler, waits 250 ms, and checks three things: no captures happened, the sampler is not running, and lastSampleAt is empty. A later test, StartAndStopDoNotNestAndWhatWasCapturedBeforeStopIsAp…, already builds a sampler with a uniform result and only then calls start twice. The "before start" moment already exists in that test, so a separate fixture run for it is wasted.

I fold the check into that test. Right after makeSampler, it waits 100 ms, asserts zero captures with a "before the start" message, and asserts that lastSampleAt is still nullopt. Then it goes on to start as before. The shorter wait still gives a wrongly started timer a chance to fire. The old test also asserted isRunning() is false, and the folded form leaves that out, so I still need to check whether the start/stop test covers the running state elsewhere. If it does not, the assertion belongs there.

The X server case, OnTheXServerFollowsTheScreenFromBlackToHalfAndHalf, creates a test::ScreenPainter next to the test::XServerControl it already has. That means two handles to the same display. I switch its fills to control.fill. This needs XServerControl to offer a fill with the same arguments, x, y, width, height and colour, so the calls change only in their receiver. The ScreenPainter include goes away. The X11ShmCapture tests get the same treatment: a painter reference bound to control keeps their bodies unchanged. Whether ScreenPainter can then be deleted entirely still needs a look at its other users.

The same idea applies elsewhere. The portal tests loop over their "late" and "own paths" scenarios. The closing test keeps only the open-question half, because a session that was made is seen closing through the capture, and it now expects one CreateSession instead of two. The pointer-centre check moves into the pointer monitor test. The monitor's no-server check moves into AnswersNeutrally, and the screencopy still-screen case merges into the colour test. What must stay pinned in the sampler tests is that nothing is captured and no sample time exists before start, and that the X server scene paints black and white regions the sampler reads exactly.